Several office converter test files each carry their own copy of the UTF-16LE-bytes-to-text helper and of the SetUp/TearDown that pins the Windows code pages to 1252/850. The copies can drift apart. These pieces should be shared so every converter test sets up and decodes the same way.

In this workbook test file, WorkbookTest derives from ::testing::Test. Its SetUp asserts qvnls::SetSystemCodePages(1252, 850) and its TearDown calls qvnls::ResetSystemCodePages(). The file also defines its own FromUtf16Bytes, and its Wide helper probably relies on it. The same helper and the same SetUp/TearDown appear word for word in the PPT text scanner test and the workbook fixtures test. I'm moving them into a shared header under tests/plugins/impcalc2. It will hold a TWesternCodePageTest base, a FromUtf16Bytes with a std::string overload, OfficeFixture, and the word and damaged-copy checks.

Here I only need to include that header in place of Qvnls.h and derive WorkbookTest from the base. The shared FromUtf16Bytes(const std::string&) keeps the same decoding (low byte first, odd trailing byte ignored), so Wide's callers don't change. I still need to check that nothing else in this file calls qvnls directly now that its include is gone. Its <cstdint> use also still needs a look. No new test is needed: the existing tests must still pass with code page 1252 set and reset around each one.